Writing a structure changes the model it is given: the writer sets TailSectionFlag on the store. It also writes the structure name into the files untrimmed and uncut. The writer should only read the store. The name in the files, the folder and the error messages should all be the same 12-character folder name, so that every part of the output agrees.

Today WriteStructureFiles takes a non-const VantraModel because writeMainHeader sets m.TailSectionFlag = 1 before writing it. writeMainFile and writeTemporary pass that mutable reference down. writeTemporary builds its path from m.StructureDir. writePreamble writes m.StructureName straight into a 12-byte text field. ReportFileError trims the name itself and pads it to 12. So the store comes out of a write changed, and the name can mean something different in each place. My fix is to write the constant 1 for the tail flag and leave the store alone, with a comment on why the value never varies. Then I make the model const all the way down, and use StructureFolderName both in the preamble and in ReportFileError.

writeTemporary takes the folder as a parameter, so it no longer reads it from the model. The caller probably passes m.StructureDir, but that still needs a look. TransferModel now sets m.StructureName and m.StructureDir from the cut name, so the store already agrees with the writer. ResetSeriesFolder moves to the output side. The header comment should state the cut and say that the store is only read. A test should pin three things. The tail-flag word is 1 in the output. The model's TailSectionFlag is unchanged after a write. A name longer than 12 characters shows up cut the same way in the preamble, the folder and the error text.